When a client sends a table or type name that contains carriage returns or line feeds, for example on "tabledelete", "getobjects" or "fieldinsert" with an unknown name, the server writes that name into the operator log as is. The log then shows extra lines that look like genuine timestamped entries, which misleads whoever reads it. Client-given names should stay inside the one log line that reports them, with line breaks shown escaped so the name is still readable.

The guard tests here run the server in-process and already check that clients cannot damage system rows while legitimate commands keep working. Reading the operator log from a test is possible because the platform side offers listeners, which can be added and removed, and a flush. The problem is probably that the messages for failed lookups, such as a missing table on "tabledelete" or an unknown type on "getobjects", insert the client's name verbatim. A name like "Fehlt\r\n2026-01-01 00:00:00 Fehler: 0:forged" then produces a second line that copies the log's own entry format.

I would rather escape line breaks where operator messages are built or written than reject such names at each command. Rejecting would need a check in every handler and would still let other callers through. Escaping at the logging point covers every message, and the name is still kept, so an operator can see what was sent. CR and LF should become the visible sequences \r and \n. Other control characters probably deserve the same treatment, but the test only requires these two.

The new test adds a listener that gathers text behind a mutex, because the log may deliver from another thread. It sends the forged name through three commands, flushes, and removes the listener before reading the results. It should require that no logged text contains a raw CR or LF, and that at least one entry contains the escaped form. That second check catches a fix that quietly drops the name instead of escaping it.